The hot and cold number area of the main window shows nothing: its two panels are empty placeholders, and the display is never filled or reset. Players should see the three hottest and three coldest numbers as bar charts, with their hit counts, updated as coups are played.

The file I'm editing is a test table of expected widgets. It pins hot_number_widget and cold_number_widget as plain QWidget, at {1081, 38, 122, 201} and {1213, 38, 122, 201}. That matches today's MainWindow, where init_cold_hot_view, reset_cold_hot_charts and update_cold_hot_data are empty stubs. The display now draws into chart_statistic_widget. The form will probably promote both placeholders to that class so the code can use them as charts directly, rather than embedding a chart inside each QWidget. So the expected class name in both rows has to become chart_statistic_widget. Geometry, font size and the other fields stay as they are.

Other work goes along with this. MainWindow gains axis_margin and per-chart axis bounds: the value axis only grows, and when its top moves its bottom rises as far as there is room. The pause that starts when the load files end now shows a message box. A test should pin the promoted class names in this table and check the axis behaviour. Moving ball_number into the shared driver is a tidy-up that lets other tests reuse it.